Authoritative servers carry their address as preformatted text. Every place that shows it — the plain-text lines, the JSON "address" fields for lame, skipped and per-server entries, and problem attributions — formats it separately. Each server's address should be kept as a structured endpoint and turned into text consistently, with a clear fallback when none is known.

Right now this JSON writer passes address strings straight through. Lame entries take the already-formatted host from JudgeLame's AddressHost call. Skipped entries take TSkipped's string Address. Entry emits r.Address whenever it is non-empty. Meanwhile TProblemAt bakes "NAME (ADDRESS)" into Server, so the structured address is lost before any writer sees it. With TServerReport now holding an optional Endpoint, and findings carrying optional endpoints for Lame, AuthDisagree and problems, I want the JSON to format from the endpoint itself.

So lame and skipped addresses go through the shared HostText. A missing endpoint prints "no address" and an unknown family prints "?". Entry writes the address only when Endpoint is set, using Endpoint->Text(). That is probably not HostText's bare-host output, which still needs a look. Tests should cover an IPv4 and an IPv6 lame server, a skipped server, and an entry with no endpoint, which should have no "address" key.